TResampling_Model has grown several ways to do the same thing. A typed range can be applied through a wrapper or through the series setter. A whole input can be loaded through its own entry point or through content. There is also a clear-values operation. The duplicates make the model's contract harder to follow and test, and their comments partly repeat each other. The model should expose one path per job, with the same behaviour as today and tests that keep proving it.

Today Set_Input_Range and Set_Edit_Range only run Corrected_Input or Corrected_Edit and then call Set_Input_Series or Set_Edit_Series, returning the stored series. Callers can do the correction themselves, and the wrappers bind range correction into the model for no gain. Set_Input checks Fits, fills positions and values, and copies the values into d_output. Its only caller inside the model is Set_Content, which already checks both fits before touching anything. I'll inline those steps there so Set_Content still leaves the model untouched on a mismatch. Clear_Values has no clear reason to stay, so it goes. Any callers elsewhere in the project probably exist and still need a look, and they must switch to the corrected-series setters or to Set_Content. I'm keeping Corrected_Edit's use of Editor_Minimum_Step as it is.

In the header I'll merge the comments so that Set_Input_Series carries the by-index rule: surviving rows keep their values, new rows hold 0.0, and the output takes the input's values until recalculated. Set_Edit_Series keeps the zeroed-offsets note. The tests move with the change. Sample_Model builds its series through the Corrected_* helpers. The editor-step test checks Corrected_Edit directly, including a negative increment and one below the minimum step. The mismatch tests go through Set_Content: an input series that the values don't fill must be rejected and leave the input at five rows, and a shorter matching input must be accepted with the output equal to those values. The clear-values test is dropped.